When the product's packaging cannot be read because its config.js file fails to open, we only learn that it was unreadable. We never learn which file it was or why it failed. The diagnostics should name the file and give the system's reason for the failure, as other file reads now do, so that a failed install can be diagnosed.

ReadPackaging builds the path to html/en_US/vxadmin/common/config.js under the install path and opens it with SysLineReader. If IsOpen() fails, it returns kPackagingUnreadable and nothing else, so the caller has no file name and no errno to report. Other readers are getting the same treatment at the same time. The database log scan and the profile read now call SysSetFileReason with the path and errno before giving up, so this function should match them. That makes the reason available wherever the unreadable verdict is reported.

I call SysSetFileReason(path, errno) right after the failed open, while errno still holds the open's error. No other call may run in between and overwrite it. That also means including <cerrno>. I leave the return values alone: the marker case without kStrStart (kPackagingPro) and the kStrStart case stay as they are. A test should point instPath at a directory with no config.js and check two things: the verdict is kPackagingUnreadable, and the recorded reason names that path with ENOENT.